The in-place seven-tap binomial smoothing of a label map has two paths. Maps up to 2048 cells wide use the fast row-by-row vectorised path. Wider maps, and maps shorter than twice the border, fall back to a slow cell-by-cell routine, and the vertical pass of that routine walks down columns. Any width should get the row-sequential, eight-at-a-time speed, with results identical to today's, including the 16-bit truncation of each sum. There should be one code path to maintain, and stack use should stay bounded.

Today `binomial_smooth7` keeps four rows on the stack, each `kCarriedWidth` (2048) cells plus slack. The vertical pass carries the three original rows above the current row, plus a saved copy of that row, because the cells above already hold sums. The horizontal pass copies each whole row into `original` before it overwrites the row. Both carried buffers are sized to the full map width. That is why anything wider than 2048, or shorter than `2 * kBorder`, goes to `binomial_smooth7_cellwise`. Its vertical pass strides down columns one cell at a time, so the memory access is poor and nothing is vectorised.

The width limit only comes from the buffers being one row wide, so the cure is to stop needing a whole row. The vertical pass is independent across columns, so I can run it on strips of `kStrip` columns. For each strip I reload `above3`, `above2` and `above1` from rows 0–2 at offset `first`, and I copy only `count` cells into `saved`. Everything else stays the same: the eight-wide `u16x8` loop, the scalar tail per strip, and the pointer rotation of the four buffers. A map no wider than `kStrip` runs exactly one strip, so it behaves as it does now.

The horizontal pass is different, because neighbouring cells cross strip boundaries. I keep `original` as a sliding window where `original[k]` is the original of cell `start - 3 + k`. At the start of each row I load the first `2 * kBorder` cells. For each chunk `[start, end)` I append the originals of cells `start + 3` up to `end + 3`. After the chunk I memmove the last six entries to the front. Those are cells `end - 3` to `end + 2`. Cells `end` and beyond have not been written yet, and cells below `end` were copied before they were overwritten, so the window always holds true originals. The buffer row needs `kStrip + 2 * kBorder` entries, which is its new size.

I considered two other ways. Allocating full-width buffers on the heap would add an allocation, and a failure path, to a routine that today allocates nothing. Keeping the cellwise fallback and only vectorising it would keep two implementations that must agree bit for bit. Strip-mining gives one path, stack use of the same order as now, and a single strip for every map that extraction actually produces.

Edge cases to get right are these. A width that is not a multiple of 8 runs the scalar tail inside the last strip, and the last chunk runs one too unless its length is a multiple of 8. The last strip or chunk is shorter than `kStrip`. Widths of exactly `kStrip`, `kStrip + 1`, and just over two strips are good probes. The horizontal chunks start at `kBorder`, so their boundaries fall three columns off the vertical strips, and that offset is worth exercising. Removing the cellwise function also drops the `height < 2 * kBorder` branch, but the vertical and horizontal loops bounded by `map.height - kBorder` simply do not run for such heights. `<algorithm>` needs to be available for `std::min`, so I should check the includes.

A test should compare the new routine against a plain reference implementation of the two passes, including the 16-bit wrap of sums. It should use random cell values on widths below, at, and above 2048, including widths that are not multiples of 8, and several heights. It should check every cell, because border cells must stay untouched and interior cells must match exactly.